The benchmark reports whole-channel figures only: real-time channel counts, throughput and memory. Nothing isolates what it costs to draw a decoded picture into a pane, so a faster render path cannot be judged. It cannot be compared with what FFmpeg's own scaler would cost, or with decoding. I want the benchmark to report CPU time per render for the small grid panes and for 1080p pictures in 4 x 4 panes. Beside it should be FFmpeg's area scaling of the same conversion and FFmpeg's single-thread decode of a frame, all from the same run and also in the results line. The 1080p real-time check should stay within a 4 x 4 grid's 16 channels.

The benchmark encodes a stream and then measures channels as wholes. `libraryCpuPerFrame`, `wallClockThroughput` and `realTimeChannels` mix decode, queueing and render together, and FFmpeg appears only through its flat-out decode rate in `baselineThroughput`. The render path in the library is being reworked so that grid panes average rows and column groups before the scaler runs. None of the existing figures can show whether that helps, because the render is a small part of each number.

So I want a measurement of the render alone. I decode one frame into a channel on a `PaneSurface` of the chosen size and render once, so the scaler is set up outside the timing. Then I render the same picture 400 times and divide the thread CPU time by the count. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The render runs on the calling thread, and thread time keeps the figure free of other work on the machine.

The baseline is FFmpeg's `sws_scale` with `SWS_AREA` to `AV_PIX_FMT_BGR0`. When the picture has at least twice the pane's rows, it uses half the rows with doubled strides. That is the cheapest area set-up, and it is what the library itself did before, so the ratio shows what the new path gains over the obvious approach. Each scaled picture goes through `surface.present` as well, so both sides pay for handing the pixels to the surface. For scale, I also decode the whole stream with a single-threaded, low-delay H.264 context and time CPU per decoded frame. The render is reported as a percentage of that figure.

One trap is that `avcodec_receive_frame` unreferences the frame it is given when it returns nothing. Receiving straight into the picture I want to keep would leave it empty after the last packet. So I receive into a scratch frame and move each success into `picture`. If nothing decodes, the decode and scaler figures stay zero and the printed ratios guard against dividing by zero. The results fragment uses a 96-byte buffer, which fits the key names `pane`, `half` and `1080` with their numbers.

I call this three times. For 704x576 I measure the grid pane size already used in `main` and a quarter-area pane at `kWidth / 2` by `kHeight / 2`. The quarter-area pane sits at exactly half the height, so the every-second-row set-up applies to it too. For the 1080p stream I measure a 480x270 pane. Each call appends `render_us_*` and `scaler_us_*` to the `ratios` string so they reach the results line. Separately, the 1080p real-time search is now clamped to 1..16 instead of 1..64. The header describes that case as 4 x 4 panes, and asking for more channels than the grid holds makes no sense. `realTimeChannels` probably treats the argument as its starting or upper count, which I should confirm.

A test should pin a few things down. The library's render figure should be printed next to the scaler's, with the ratio as scaler over library. Scaler set-up should be kept out of the timed loop on both sides. The kept picture should still be valid after the final empty receive. The results line should carry all six new keys, and the 1080p channel count should never be asked to exceed 16.